Several services each define their own private helper for turning an int64_t record key into a bound query parameter. The month service and the code that starts a month and fills in missing expense lines each carry an identical copy that converts the key to a double. These copies can drift apart, and any future change to how keys are bound would have to be found and repeated in every file. I want one shared definition of how a record key is bound, used by every query that binds a month or home key. Query results should stay the same.

Today the month service has a file-local Key(int64_t) in its anonymous namespace that returns kw::Variant::Double(static_cast<double>(key)). It uses Key when binding the home in MonthsOf, the month in Standing's lookup and its reopened-filing query, and the month in LiveReport. The other file, which handles MissingCategories, AddMissingExpenseLines and StartMonth, has a character-for-character copy of the same helper. The reverse direction, KeyOf, reads a key back with ToDouble and stays local to the month service. The cause is plain duplication: two translation units each decided on their own how a key becomes a Variant.

I'll delete both local copies and make every one of those Bind calls go through a single BoundKey(int64_t), declared somewhere both files already include. The code suggests an easy alternative: keep the local helpers and just make them match. That leaves the duplication in place, though, and the next service that binds a key would likely add a third copy. A shared name makes the binding policy one decision. I'm deliberately not renaming KeyOf or moving it in this step, because the read side isn't duplicated in these files.

One thing I have to check is the representation BoundKey produces. The old helpers bound keys as Double, while StartMonth binds its status values with Variant::Long. If BoundKey keeps the Double form, comparisons against the key columns behave exactly as before. If it binds as Long instead, I need to confirm that the database driver compares those columns the same way for integer parameters. Keys beyond the exact range of a double would also bind differently, which is probably only theoretical for these IDs. I also need to search the rest of the project for any other local Key helpers or direct Variant::Double key bindings so they move over too.

Tests should pin down behaviour, not the helper. MonthsOf should return the months for a home in H_StatMonth order. Standing and LiveReport should find an existing month and refuse a missing one with the "is not in the database." message. MissingCategories should list only the categories that lack a line. StartMonth should move a not-started month to active and still raise when no row changes.